The tray window does too much. Besides the notification-area icon and its menu, it runs the Scroll Lock watch and owns the "Gestures on" switch. It also needs the gestures window's handle and the foreground-program watch before it can be built. That fixes the start-up order: the tray has to exist before anything that wants to show a balloon, and the gestures window's editing is attached later, so its New button starts disabled. The tray should only show the icon, its notices and its menu, and the menu choices should go to the rest of the program through one interface.

Today the `TrayWindow` constructor creates a "Scroll Lock watch" timer and a `MonitoringSwitch`, then starts it. Its callback calls `deps_.setMonitoring` and updates the icon keeper. The menu reads `switch_->gesturesOn()`, asks `deps_.programs` (a `ForegroundWatch`) for the last program and its list state, and brings `deps_.gesturesWindow` to the front around `menu_->choose`. `stopWatching` stops the switch, and the destructor has to disable two timers. So the tray sits in the middle of monitoring, foreground tracking and the gestures window. Whoever builds it must have all of those ready first, and anyone who needs the switch has to reach it through `monitoringSwitch()`.

I want the tray to depend only on `TrayActions`, the nested loops, the log and the scheduler. Everything the menu needs goes through `TrayActions`: whether gestures are on, turning them on or off, the program in front, whether that program is on the GesturesOff or FlickmarkOff list, changing that listing, and the window to bring to the front for the menu. `TrayActions` already carries `showConfiguration` and the other commands, so putting these queries next to them keeps the menu testable against one fake. The other option is to keep the switch inside and only drop the window handle. That would still tie the tray to the `Input` keys and leave the start-up order as it is.

The icon picture still has to follow the state. I add a plain `setGesturesOn(bool)` that forwards to `keeper_`, and whatever owns the switch now calls it. The tray also implements the notice interface from `platform/tray_notice.h`, so code that shows balloons can hold that interface instead of the whole window. The icon now starts with gestures on. Before, `switch_->start()` applied the real state at once, so the new owner must call `setGesturesOn` right after building the tray, or the picture will be wrong when Scroll Lock says off. At shutdown, the code that used to call `stopWatching` must stop the switch itself before `closeMenu` and `removeIcon`. The destructor only needs to disable `retryTimer_`.

The menu window now comes through `TrayActions` as a value that I cast back to `HWND` with `reinterpret_cast`. It is probably kept opaque so the interface does not pull in Windows headers, and that needs a look when I declare it. The menu gets it once, then uses it both for `SetForegroundWindow` and for the `WM_NULL` post after `choose`, so both calls go to the same window. `menuProgramWindow_` is still only dereferenced when it is set, and that stays true.

Since gesture editing no longer has to wait for the tray, the gestures window can take its editing as a dependency from the start. `setEditing` goes away, the `editing_` null checks go away, the New button is no longer disabled in `initialise`, and the context menu's edit items depend only on a row being selected. The code that builds the app has to construct things in the new order and implement the extra `TrayActions` members. The header loses the `Input`, `ForegroundWatch` and `MonitoringSwitch` includes.

A test with a fake `TrayActions` should check several things. The menu's "Gestures on" check mark follows `gesturesOn()`. The GesturesOn command calls `setGesturesOn` with the negated value. The two per-program commands call `setProgramListed` with the right kind and the flipped flag, and do nothing when no program is in front. `setGesturesOn` on the tray changes the keeper's picture. On the gestures window side, New and Edit should work right after `initialise`, without any later setup.